The stereo camera filter can pick its own virtual camera device, the one named "Vanto 3D Virtual Camera2", as its left or right input. That feeds the filter into itself. Choosing that device should be refused with a clear message. A failed attachment should also leave the host's graph as it found it.

The test doubles cannot model any of this yet. A fake device's property bag has no way to report which filter class it creates. A fake device cannot bind to a particular existing filter, such as the stereo filter itself. The tests need both so they can cover self-selection and rollback.

Today the fake property bag answers one property. It gives back "FriendlyName" as a string, or as a number when `asNumber` is set, or it fails with `readResult`. For any other name it returns E_INVALIDARG. The enumeration code now also reads "CLSID" from each device's bag through `readClassId`, which falls back to GUID_NULL when the read fails or the text does not parse. A real device bag that lacks a value probably reports a missing value rather than an invalid argument. So I want the fake to return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for unknown names. That keeps the fallback path realistic.

The bag takes an optional `classId` string. When it is empty, "CLSID" is treated like any other missing property. This is how ordinary webcams behave: they name no class, end up with GUID_NULL, and so never match. When it is set, the bag returns it as a VT_BSTR from SysAllocString and reports E_OUTOFMEMORY if that allocation fails. The "CLSID" check comes before the `readResult` failure, so a device can name its class even while its friendly name is made to fail. `TestMoniker::BindToStorage` passes `classIdText` through, and the fixture sets that to the text form of the stereo filter's own class ID for device 0.

Matching the listed class alone does not cover a device whose bag says nothing but whose bound filter is the stereo filter. The attachment code checks that case with `GetClassID`. So `BindToObject` should hand out a preset `filter` when one is set, ahead of `camera` or a freshly made camera. I keep the `binds` count and the `bindResult` failure in front of it so existing tests still see the same bind behaviour. The `filter` and `classIdText` members on `TestMoniker` need declaring alongside `camera` and `bindResult`; I still need to check where that declaration lives.

The tests should pin down several things. Selecting device 0 on either side fails with the side's self message and adds nothing to the graph. A moniker whose `filter` is the stereo filter is refused even when it names no class. A malformed CLSID string counts as no class. When the right side fails after the left camera was added, the left camera is taken back out and neither side stays attached.